The restrained wall's calculation sheet carries its own private copy of the helper that prints a number to six significant digits with the trailing zeros dropped. The same helper also lives privately in the site sheet's code. These two copies can drift apart. If that happens, the depths that name lines and the table entries would come out differently on the two sheets, even though readers expect them to match. I want one shared formatting rule that both sheets use, so the numbers look the same everywhere. The printed output should stay as it is today.

Right now the restrained sheet has a file-local `Short` in its anonymous namespace. It calls `FormatSheetNumber`. If the text has a decimal point, it strips trailing zeros, and then it strips a dangling point. The text "12.500" becomes "12.5", "8.000" becomes "8", and "150" is left alone because it has no point. The helper is used everywhere on the restrained sheet. It fills the "at z = … ft" text of the `At` lines and the stage notes that name the excavation depth and the support depths. It fills the segment labels and reaction names in the hinge method, the support tags, and the lagging-pressure depth. It also fills every cell of the pieces table and every cell of the spans table except the stage number. The site sheet defines a `Short` with exactly the same body, so the rule is duplicated.

The fix is to make one definition of that rule visible outside its file. I'm putting it in the site sheet's source as a free function, `SheetShortNumber`, outside the anonymous namespace, and declaring it in the site sheet header. The comment about six significant digits without trailing zeros moves onto the declaration and the definition. The site sheet keeps its local `Short` name as a one-line forward to the new function. That keeps my edit to that file small, and its many call sites don't need touching. On the restrained side I delete the local copy, include the site sheet header, and call `SheetShortNumber` directly.

I did think about other options. One is leaving a `Short` alias in the restrained file too. But a second alias is the kind of per-file copy I'm trying to get rid of, and there the calls can simply use the shared name. Another is a `Short` helper inline in a header. That would put a very generic name into every file that includes the header, which is a poor name to export. Putting the function next to `FormatSheetNumber` would be a natural home. Where that function lives still needs a look, though, and the site sheet already depends on it. The restrained sheet already sits beside the site sheet, so that header is a reasonable home for now.

The behaviour carries over unchanged, so the edge cases are the same as before. A value that `FormatSheetNumber` prints without a point, such as an integer or probably an exponent form with no point in it, comes back untouched. A value whose decimals are all zero loses the point as well. The function assumes the formatted text is never empty. The first check probably protects that, and `FormatSheetNumber` is unlikely to return an empty string, but I'm not changing that assumption either way. Because the body is identical, every label and table cell on both sheets should print exactly what it prints today.

The other consequence is that the new function has external linkage. Nothing else in the project may already define a `SheetShortNumber`, so that needs checking. The restrained sheet's translation unit now depends on the site sheet header, which is fine given how the sheets are built, but the build file should already compile both together. I also need to make sure `misc.h` is still included in the restrained file, since the remaining helpers there use `SheetLine` and the other sheet types.

For tests, the useful thing to pin down is the shared rule itself. Calling `SheetShortNumber` directly on a trailing-zero decimal, on a whole number that prints with ".0" or with no point, and on a value with a significant last digit would fix the output. The existing sheet tests for the restrained wall should keep passing with identical text. For example, the support tag "Support 1 at … ft: " and the pieces table rows should match their expected strings exactly, so any drift from the refactor would show up there.